The upgrade tests check only that an answered dialog or file chooser stops being a toplevel. That passes even when a handler deletes the dialog inside its own response signal, while the toolkit is still using it. A screen reader's click then touches a freed button. The tests should make sure dialogs are hidden by their handler and deleted only later, by the main loop, and they should wait for that before going on.

Right now open_file answers through choose_file and then runs the loop until is_toplevel(answered) is false. choose_file already waits for the chooser to drop out of file_choosers(). answer_dialogs just calls response(OK) and does not wait at all. Neither kind of wait can tell apart "hidden, then deleted on a later turn of the loop" and "deleted right inside the handler". The second is the real danger, because the toolkit, or an accessible click queued for an idle, goes on using the button afterwards.

I'm moving is_toplevel into the shared window test utilities. Next to it I'm adding a wait_disposed check and an answer helper, so choose_file, open_file and answer_dialogs all go through one rule. With that in place, open_file is just choose_file, and this header drops its own is_toplevel. Tests should fail if a dialog vanishes before the loop runs, or if it is still there at the hang guard. They should also press buttons through the accessible "click" action, with object warnings made fatal.